The PHDRMetadataTrackSubDescriptor record has members named data_definition, simple_payload_sid and source_track_id. Its element names all carry the record name as a prefix, but these members drop it. That breaks the rule that member names mirror element names. Callers and tests should use member names that repeat the prefix, so the mapping stays mechanical and predictable.

Today the struct stores the three PHDR fields under shortened names. The binder maps them to "PHDRMetadataTrackSubDescriptor_DataDefinition", "…_SimplePayloadSID" and "…_SourceTrackID", and to_ordered_json writes those same keys. The struct comment even notes that the element names repeat the record name, yet the members strip the prefix. That is the one spot where a reader can't derive the member from the element name. I'll rename the members to phdr_metadata_track_sub_descriptor_data_definition, phdr_metadata_track_sub_descriptor_simple_payload_sid and phdr_metadata_track_sub_descriptor_source_track_id. I won't shorten the element keys, because they are the external names and must stay as they are.

The JSON keys and the binder keys don't change, so the serialized output should be identical. The member references change in the struct, the bind_record entry and to_ordered_json, and the struct comment changes with them. The test expectations that read source_track_id need updating. Any other users probably need a search. Existing tests should still pin down that SourceTrackID parses to 3.